Readings read back from a day file keep the mode and foF2, but not M(3000)F2 or where the path lies. The Propagation window needs both to estimate the MUF for a path the user types from the nearest midpoint. The day file should store and return them, and report a path only where a trace gives a layer.

Today a reading read back from the day file has its trace, `mode` and `fof2Mhz`, and no layer is recorded in the file. To work out a MUF over a typed path, the window needs M(3000)F2 as well as foF2. It also needs the reading's path distance and midpoint, so it can pick the nearest midpoint and judge whether it lies too far away. So I am adding `m3000` and an optional `path` to the read entry, and writing them alongside foF2 in the same row.

A sweep may have no geometry at all, or geometry that covers only some traces. A trace the geometry says nothing about must read back with no path rather than an empty or zero one. Otherwise a bogus midpoint at 0,0 could become the "nearest". When there are no traces, `m3000` should be NaN, like `fof2Mhz`, and `path` should be empty.

The existing round trip runs under a locale set through `setlocale(LC_NUMERIC, …)` and `QLocale::setDefault`, restored to C at the end. The new decimals, such as 2590.1 and 25.5, must survive that exactly. The test should check `m3000`, that `path` is present only with traces, the path's distance and midpoint longitude, and that the second trace has no path.